The loader and project-section tests carry weight that buys nothing. One test defines its own little helper for writing a 16-bit little-endian value into a byte buffer. The baggage test checks two unsafe file names where one would do. The keyword-table test's check on a tree without its data file says nothing about warnings. I want these tests leaner, in line with the trimming going on across the suite, while still covering each behaviour once. The case of a tree with no data file should also confirm that no warning is raised, not only that no table is produced.

Right now ContextMapsWholeAndDamaged declares a local lambda, put16, that writes the low byte and then the high byte of a value at an offset. Three damage cases use it: they raise the header's entry count at offset 34 to 301, make the first leaf announce 20 entries at 38 + 2, and point the chain link at 38 + 6 back to page 0. The same little-endian poke is something other tests need as well. I would rather call one shared test-support helper, PutU16, than keep a private copy here. The case table itself does not change: the same offsets, the same expected pair counts (300, 300, 300, 7, 0) and the same warnings.

In KeywordTables, the last block opens a bare help file that has only |KWBTREE. It checks that LoadKeywordTables gives neither a K nor an A table. The A table can hardly appear from a file that has no A tree, so that half of the check adds little. What the check does not cover is whether the loader complains. A tree missing its data file should be skipped quietly. So I will assert that k_keywords is empty and that diagnostics_.warnings is empty. Just before this, the test asserts exactly one warning about entries outside |AWDATA. For the empty check to be meaningful, Open probably has to start the bare file with fresh diagnostics. I need to confirm how the fixture's Open treats diagnostics_ before I rely on this. If it does not reset them, the assertion would fail for the wrong reason.

In EveryRecordTypeWindowsGroupsIconAndBaggage, the baggage list has two entries with unsafe names: "../../x" and "/abs/y". Both end up stripped to a bare name, and each raises kWarnUnsafeName. The relative climb and the absolute path most likely go through the same sanitising path. Keeping both doubles the expected files and warnings without covering a distinct branch. I will keep "../../x" and drop "/abs/y". If the two actually take different code paths, I would keep it instead, so that is worth a glance at the name sanitiser first.

Dropping that entry has knock-on effects in three places. The [Baggage] section of the expected project file loses its "y" line and becomes bag.ini, x, baggage_TEST.HPJ, BMLOGO.DAT. The byte-for-byte map of output files loses {"y", "\x02"}. The warning list shrinks to kWarnInvalidShg, one kWarnUnsafeName, then kWarnBaggageRenamed, in that order. The rest stays pinned: the "bm" file still becomes a picture rather than baggage, TEST.HPJ is still renamed, and the empty BMLOGO.DAT is still listed. The printing-mode conversion below uses the same files_in, so it changes with it, but its expectations concern no project file, no icon and no baggage, so they need no change.

This matches the rest of the suite, where golden and picture tests are dropping cases that the corpus check or a more specific test already covers. The aim is not to lose any branch, only repeats. So I should make sure each remaining case still earns its place: whole, short tree, cut leaf, looping chain and cut header for context maps, and a single unsafe name for baggage.

After editing, the tests should still pin down four things. The damaged context trees keep their exact pair counts and warnings. A keyword tree without data produces neither a table nor a warning. Baggage with an unsafe name is written under its bare name with exactly one warning. The project file's sections stay byte-exact.